The principal variation and the search root each decide which listed move a remembered move names, and they disagree. The variation can pick the wrong entry around castling and promotion. Both should follow one rule, so that printed variations agree with what the search plays.

Today `ListedMove` sits in an anonymous namespace in the search file. It walks `b->moves`, matching on from, to and piece. It returns the entry with the identical symbol, or else the first loose match, allowed only when neither side's symbol is a promotion, 'S' or 'L'. `PrincipalVariation` has its own loop over the legal choices. That loop accepts the first entry whose symbol is not a promotion, or whose symbol equals the wanted one. So it ignores castling symbols entirely and never prefers an exact match over an earlier loose one. It also accepts a non-promotion entry when the wanted move itself carries a promotion symbol.

I'll make the one rule shared. I'll declare `ListedMove` in the move-generation header and take a plain array and count instead of a position, so `legal.data()` from the variation and `b->moves` at `abroot` both fit. Then both callers use it. Its definition needs to move to the matching source file. Tests should pin down a variation through a promotion that keeps the chosen piece, castling matched only by its own symbol, and a hash move whose capture mark differs still being found.